Two test files each keep their own copy of the same loop that waits for every child process: the end-to-end fixture has it as `reap()`, and the road tests have it as a file-local `reapChildren()`. Only one copy should exist, in a common helper header, so the two cannot drift apart.

This shared test header already holds helpers that both suites use, such as `exists()` and the installer mutex path. The two local copies are the same: they loop on `waitpid(-1, nullptr, 0)` while it returns a pid, and they retry when errno is EINTR. I am moving that loop here as an inline `reapChildren()` and adding `<cerrno>`. Its comment needs to cover the subreaper case too. In the end-to-end tests the host is our direct child, and the applications it starts are probably reparented to us because of `prctl`. In the road tests the plug-in starts them directly. In both cases, once no children are left, the launch record is complete.

After that, the end-to-end fixture calls `reapChildren()` from TearDown, from `run()`, and from the Ctrl‑C test. The road tests drop their own definition. Both files drop their own `<cerrno>` include. The behaviour should not change, so the existing tests are enough to check it. The main thing to watch is that the launch counts still come out exact, with no launch recorded after the wait.